A deleted colour bitmap's memory is handed on only to a later bitmap of exactly its size. Controls on different screens have sizes of their own, so a slightly smaller surface made after a larger one is deleted gets fresh memory. That memory is faulted in again on every paint or screen change. A smaller bitmap should be able to draw on a larger deleted one's memory and still be its own size everywhere: reported size, device caps, pixel reads and blits. Two things must not happen: memory still shared with a live copy of an image is lent out, or a tiny bitmap holds a much larger block.

Today CreateCompatibleBitmap takes its image from a `win::SpareImages` pool of up to `kSpareBitmaps` (16) images and `kSpareBitmapBytes` (16 MiB). DeleteObject feeds that pool through `KeepBitmap`, which moves the QImage of any non-mono bitmap into the pool. Judging by the existing test name, a delete helps only the next bitmap of the very same size. A 64×48 surface followed by a 63×47 one therefore allocates again. That is the case I want to cover, since each screen's controls differ slightly in size.

I'll replace the pool with one that keeps the deleted bitmaps' memory, a `SparePixels`, and hands that memory to any later bitmap that fits in it. The bitmap built on it must still be a QImage of the requested width and height. Everything callers see goes through the image: GetObjectA's bmWidth and bmHeight, GetDeviceCaps HORZRES and VERTRES, GetPixel returning CLR_INVALID one past the edge, and how far BitBlt copies. If I instead handed over the larger image unchanged, or a cropped copy, I would either leak the old size to callers or allocate anyway. The pool also changes to a leaked `new` static with size_t byte limits, because an image may outlive every other static and must not return memory into a pool that is already gone. Take can now fail to produce an image, so CreateCompatibleBitmap returns 0 when it gets a null one. Feeding the pool probably stops being DeleteObject's job and becomes the image's own release of its memory, so `KeepBitmap` goes. How exactly the memory is released back still needs settling in the new header.

There are edge cases. A sliver such as 40×1 must not take a 40×30 block, since it would pin thirty times its own size, so fitting needs a limit on waste as well as on fit. A bitmap larger than every spare one gets fresh memory. Reused memory still holds the old pixels, and the existing `img.fill(Qt::black)` has to cover the new image's full extent. The sharper case is implicit sharing. If someone holds a QImage copy of a bitmap's image, for example through BitmapImage, the pixels are still in use after DeleteObject. Lending that memory would overwrite the copy, so shared memory must never be offered.

Unrelated table code changes alongside this, also to cut fresh memory on a screen's first load. It does not touch this path.

The test should loop over cases. Two of them should reuse: the same size (37×23) and one pixel smaller each way (64×48 then 63×47). Two should not: the sliver (40×30 then 40×1) and a larger one (20×10 then 40×30). For each case the test checks whether constBits matches the deleted bitmap's, the reported size, the device caps, black corners and centre, CLR_INVALID just past each edge, and a blit onto an oversized white target that turns exactly w×h pixels black. A final case keeps a copy of a deleted green 16×16 image, makes a new 16×16 bitmap, and expects different memory and the copy still green.